The new `multi` command for multiple-set runs without the window needs to accept `--event`, `--site`, `--club` and `--description` exactly as `deal` does, so the written files carry the same event details. It should reject bad text with the same kind of message that names the option.

Today `RunDeal` holds its own table of the four text option names next to a parallel array of pointers into `app.fields`. It walks both by index, calls `ArgumentText` for each, and on failure returns a usage error with the text's message. The new `multi` command needs exactly this behaviour. Copying the loop would leave two index-matched pairs of arrays that could drift apart. So I'm moving it into the shared CLI argument helpers as `EventFieldArguments(args, fields)`, which returns a `Status`. Each option name sits beside its field pointer in one array of pairs, so the two can no longer drift.

The helper stops at the first option whose text fails and returns that status, and `ArgumentText`'s message already names the option. An option that isn't given leaves the field empty, so the header comment should say that. `RunDeal` then drops `kTextOptions` and calls the helper, keeping "deal" as the usage-error prefix. `RunMulti` calls it with "multi". A test should check that each option lands in its own field, that an absent option gives an empty field, and that text which cannot be Windows-1252 fails with a message that names that option.